Sending a message with a large base64 attachment builds one string per 60-character line, which can mean hundreds of thousands of small allocations. Decoding a base64 part also lives as private code inside the MIME parser. Encoding and decoding of whole parts should be shared helpers that work on one buffer and can be tested and fuzzed.

Today T_Mime::Send encodes a base64 attachment in place, pushing one EncodeLine result per 45 input bytes into the body, and reserves roughly Data.Size()/45 + 1 extra lines for that. On the receiving side, DecodeBase64Part in the MIME file carries its own alphabet table and decoding loop. That loop treats the lines as one stream and stops at the first "=". I want two public helpers in this header. One joins the encoded lines with CR LF, with none after the last, into a single string. The other decodes a span of lines with one DecodeState for the whole span, so a group can cross a line end, characters outside the alphabet are skipped, and "=" stops the entire part. The header then needs <span>.

The composer should push a single joined entry, and only when Data.Size() > 0. Its line reserve shrinks to 8 per base64 attachment. Because an entry now holds embedded CR LF, the SMTP client has to split on LF and dot-stuff every line inside it, not only the first. I should look at other consumers of the body to see whether they expect one line per entry. The fuzzer should check that decoding a part gives back the original text, that encoding the lines and then decoding the text round-trips, and that arbitrary lines never decode to more bytes than the input holds.